When `--place` names something the place list does not have, the message should read as the line `--places` prints for an empty search. On the command line it should also add that `--places NAME` searches the list. The web page has no `--places`, so there the message should be the same line without that hint, so that it does not point users to an option they cannot use.

Today `placeAndLocalTime` turns an unknown place into `PLACE_UNKNOWN` filled with the name, and it does this the same way for every caller. The command line's `listPlaces` uses a separate `PLACES_NONE` text when a search finds nothing. So the two say the same fact in different words, and neither tells the user where to look. The function cannot tell whether the caller is the command line or the page, so it cannot add a hint only where `--places` exists.

I will give `placeAndLocalTime` an `Edition` parameter. Callers already have one, since `parseStartOptions` takes it. A small helper will add the `PLACE_SEARCH_HINT` around the base line except for `Edition::Page`. `listPlaces` will switch to `PLACE_UNKNOWN`, so both paths print the same line, and the text tables probably need that wording. Every caller has to pass an edition: the command line, the page's main, and the tests. In the web-query test table I add `?place=Xqzvlorp` and expect the bare line with no hint. A new test covers both editions in German and English. The picture-file test's expected text changes to the new line with the hint.